The compliance test helpers can only build a few kinds of recorded test. They cannot produce a bump test that leaves a sensor not tested, a field calibration, a soundness test with a passed filter check, or a filter check on its own. They also cannot give an imported instrument a serial number. Without these, tests cannot pin down how the instruments register and window judge such records. The helpers should describe and build all of these cases.

Today the session spec header documents words for passed and failed bump and calibration tests, a calibration without results, a zero, and "S", which always means a passed soundness test with a failed filter check. ImportSessions takes only a name and a spec list, and the instrument it files gets an identity from NamedInstrument alone. The parser reads a sensor number from every word longer than one character. I want the grammar to cover a bump mark "x" meaning not tested, "F" for a field calibration that carries no results, "S+" for a soundness test with a passed filter check, and "K-" or "K+" for a filter check alone. Because "S+" and "K+" have no sensor, the sensor parse has to move below a branch for the instrument's own checks.

I add a serial parameter to ImportSessions and default it to an empty QString, so existing callers keep compiling. That value goes into the identity's serialNumber. The header comment needs updating to document each new word. A window test should then use "F3", "K-" and a session with only a zero to check the failed-calibration due day, the filter-check message, and "No tests archived yet".